The number tests check rounding, two-digit field formatting and the signed 16-bit range in three separate data-driven tests. Each covers a different handful of inputs, so no input is checked under all three views. A case like "99.5" has its integer rounding checked but not its field output. "99999999999" has its field output checked but not whether it fits 16 bits. I want the rounding checks in one table, where each input states both its two-digit field result and its 16-bit rounded value, or states that the value does not fit. Then a gap or a disagreement between the two paths is easy to see.

TestNumber has three slot pairs for rounding today. rounding feeds text through LeadingNumber::parse and compares roundedIn(-1000000, 1000000) against an expected qint64. twoDigitField compares kalveno::twoDigitField(text) against an expected string. range only asks whether roundedIn(-32768, 32767) has a value. The three tables overlap in spirit but not in rows. Half-to-even cases like 3.5 and -3.5 never reach the field formatter. Very long inputs never reach the range check except through one unrelated 23-digit string.

The fix I want is one rounded_data/rounded pair. Each row carries the input text, the expected two-digit field, and the expected 16-bit rounded value as a string. The string form lets the "does not fit" outcome be the literal "-". That merges range and rounding into one column, because a value either equals what roundedIn(-32768, 32767) returns, formatted with QString::number, or is "-" when the optional is empty. I considered keeping a qint64 column plus a separate bool for fitting, but two columns for one optional outcome invite inconsistent rows. I also drop the ±1000000 bound from the old rounding test. Every rounding case worth having fits comfortably in 16 bits, and the large inputs are better expressed as "-".

To keep the table readable I use a small lambda that calls QTest::newRow with the input text as the row name, or "empty" for the empty string, since a row tag cannot be blank. The expected outputs are passed as Latin-1 literals. The rows then read as input, field, number. The old descriptive row names go away, so I put a short comment above the table saying the rounding is half to even and "-" means the value does not fit.

For edge cases, every old rounding and field row should survive in the new table so nothing loses coverage. That means empty input, letters, a trailing letter ("7x"), three-digit passthrough, 4.8, the half-to-even cases 0.5, 1.5, 2.5, 3.5 and the negatives -2.5 and -3.5, 2.51 and 2.4999 on either side of the half, carries at 99.5 and 999.5, negatives keeping their sign with padding ("-05"), and -0.4 collapsing to "00" and 0 rather than a negative zero. For the range I keep 32767 and -32768 as fitting, and 32768 and 32767.5 as not fitting. The second of those shows that rounding happens before the range check. I drop the standalone 99999 row. The 11-digit and 30-digit inputs now assert both that the field keeps every digit and that the 16-bit value is "-". That covers the old "many digits" intent.

No production code needs to change for this. The test only calls LeadingNumber::parse, roundedIn and kalveno::twoDigitField, which already exist with the signatures the old tests use. I still need to confirm that std::optional is available in this file without an extra include. roundedIn's return type presumably already pulls it in.

The combined test should pin down three things. The field formatter and the bounded integer rounding agree on the rounding direction for every input. Negative zero never appears in either output. Out-of-range values, including ones that only go out of range after rounding, are reported as not fitting, while the field form still shows their full digits.